The test port releases accepted image buffers, but it leaves refused ones with the sender's allocator. A sender that retries refused images therefore piles up buffers in the allocator. Every delivered image buffer should be given back once the port is done with it, accepted or refused.

Right now, CapturingPort::takeImage takes the mutex and checks refusalsLeft_. When refusing, it decrements that count unless it is kRefuseAll, bumps refused_, and returns false straight away. The ImageBuffer is never released on that path, and the header comment says a refused buffer is left to the sender's allocator. A component that keeps retrying refused samples then keeps leaking buffers through this port, so the fake does not behave like a real consumer. Instead of returning inside the locked block, I'll record a refusing flag and call buffer->release() after the lock_guard goes out of scope, then return false. Releasing outside the lock keeps a blocking MediaBuffer release from stalling the other port calls.

The class comment and the deliver() doc need to say that refused samples are released too. A test should check that the allocator's outstanding count stays flat across repeated refusals and also after an accepted image.